When the X display disappears while the program runs, exit() still destroys static objects that were first made after the display-loss guard, such as the window registry and the program's state, and this can damage the heap. They should be left alone too.

Today DisplayLossGuard registers onExit with std::atexit once, in its constructor. exit() runs atexit handlers and static destructors in reverse order of registration and construction. So onExit runs before the destructors of statics made before it was registered, but after those of statics made later. Function-local statics, such as the window registry and the program's state, are first built after main() has made the guard. Those are still torn down under live windows when Qt calls exit(1) on a broken connection.

A single registration in the constructor cannot cover objects that do not exist yet. I will register onExit a second time from a zero-delay QTimer::singleShot. That fires once the first event loop runs, when the main window and the state already exist. Probably onExit ends the process, so its running twice does no harm, but I need to check this. Statics first made after that point are still destroyed first, so the header comment should tell callers to keep them safe to destroy without a display. If no event loop ever runs, only the original registration applies. A test should create a function-local static right after the guard, lose the display, and expect that its destructor never writes to stderr.